The hat dials of family 7 (the hat's cavity, the filtering hat, the Chinese hat and the plume) have no point-by-point check of their written hour lines against an independent 3-D model. The model we have handles only plane dials and straight styles. It cannot follow a ray into a cylindrical cavity, onto a cone, or along a curved style, and it cannot unroll a wrapped template. The cavity and filtering hats also read x with a sign that flips south of the equator and collapses to zero on it. I want the model extended so these dials can be verified at 48.85 N, 35 S and on the equator.

The g3 namespace today gives me vectors, plane-dial projections, a distance to a half-line and `StyleVersLePole`. Those cover flat dials with straight styles. The hats are different. The cavity and the filtering hat need the exit point of a ray through a vertical cylinder. The Chinese hat needs a ray meeting a cone. The plume needs the reach of a curved style's shadow. The independent model has to say all of this before a test can compare the generator's 3030 points with it.

That comparison also exposes the generator's convention. Cases 2000 and 2040 multiply x by Sgn(Phi), so on the equator every point gets x = 0, and in the south the reading changes hand. I am changing the generator to read from the noon point with one hand in both hemispheres. The cavity reads from inside and the filtering template from outside. The existing cavity test needs to follow: the arc is measured from the wall point on the pole's side, north on the equator, and folded into a half-turn range. To make this easy to express, I am adding small angle helpers to g3: azimuth from the south (positive to the west), Sun height, a fold into [-180, 180), and a horizontal unit vector. The unroll helper takes an origin azimuth and a sense of +1 (inside) or -1 (outside). That one parameter covers both hats without per-case sign tricks.

For the cylinder, the ray starts inside or on the wall, so c ≤ 0 and the larger root is the non-negative one. That is the root I take. I am not guarding a = 0, a Sun at the zenith where the ray never reaches the wall. Callers should probably skip that Sun rather than have the helper invent a point.

The cone is harder. Both quadratic roots can be meaningful. I keep the smallest positive t whose point lies on the lower nappe (z ≤ 0), and return false when the discriminant is negative or no root qualifies. I compare candidates by Norme(depart − point), which equals t only because s is a unit vector, so callers must pass a normalised Sun. When the Sun's slope equals the cone's, a approaches zero. That case probably deserves a look, since the formula divides by a.

For the curved style I could solve for the tangent ray analytically for each curve, but the plume's curve may change. A generic minimiser of u + v / tan h over the parameter is simpler and independent of the generator's own formulas, which is the point of a check. I sample 2000 steps, take the best, then ternary-search 100 times inside the two neighbouring intervals. The bracket is clamped at the ends. This assumes the function is unimodal near the sampled minimum, which a smooth curve at that resolution should satisfy. h must be positive, and night points are skipped by the test anyway. The clamping uses std::max and std::min, so the header needs <algorithm>.

The new test should draw 3030 for types 2000, 2040, 2145 and 1200 at 48.85 N, 35 S and 0. For each point it reads De and aH from the point's comment and skips night points. It computes the model's shadow and requires each coordinate to be within 0.0051 of the model at the type's unit, which matches the file's 0.01 mm rounding. It should also require a meaningful number of comparisons, so a silent skip cannot pass. The equator case is the one that pins the Sgn(Phi) fix.